Changes made with the number plan code *082 are not reliably reflected when a number's owner is queried with *010. After *082 gives, moves or clears a number, *010 should report the current owner, or 99 when the number has none. The same holds for feature codes, so the two codes never disagree.

The existing GroupNumbering test for *082 checks what ends up in DestinationRecord directly. *010 answers from its own owner lookup, so nothing pins down that the two agree after reassignments. The risk is that *010 keeps showing a stale owner: the one from before a move, a number that was just cleared, or a feature code that *082 has taken away. Where *010 does build its answer still needs a look, and any fix belongs there. The test only drives the public codes through ExpectLines, so it stays independent of how the lookup is built.

I set ClassTable()[2] to 2 so that 201 and 202 are three-digit numbers. I then walk several cases, checking *010 before and after each *082. A number moves from 102 to 101, and 10, which 101 owned before, then reads 99. A number goes to 805. Owner 999 clears 201 while 202 keeps 805. Number 70 moves from 700 to 103, and *082700# then leaves 700 with nothing. Feature code 9 is taken away by *0828219#, after which *010 reports 9 as 99. Each step must match exactly.